Several test files check the text of a raised exception with the same hand-written try / call / FAIL() / catch / EXPECT_EQ on Message() block. This happens in the SysUtils tests for Abort and StrToInt overflow, in the registry tests and in the masked-edit tests. The blocks are noisy, repeat the same shape, and make the assertion hard to spot. Each check should read as a single expectation on the message of the expected exception type.

Right now each message check opens a try block and calls the function, such as Abort() or StrToInt("2147483648"). It calls FAIL() if nothing was raised, then catches the concrete type, EAbort or EConvertError, and compares e.Message() to the literal. The pattern is the same in every file. I want a small shared helper, templated on the exception type, that runs a lambda, catches that type and returns its Message(). The test then becomes one EXPECT_EQ against the expected string. It will live in platform/Raised.h, and each test file includes it.

The helper has to keep the old behaviour when nothing is thrown. The test should still fail loudly, and must not hand back an empty string that merely mismatches. A throw of a different type should still escape, as it does today. Existing custom messages, like StdCtrls' "no error", can still be streamed onto the EXPECT_EQ. The RaiseLastOSError(ENOENT) block in AbortAndOSErrors stays in its current try/catch form here. The tests still pin the exact texts: "Operation aborted" and "'2147483648' is not a valid integer value".